The enrolment and attribution pages show the school as a tree grid, a tree with several columns. They need the same class and grid nodes, with their pupils, that the plain school tree builds. Today only the plain tree can be filled, and it always marks pupils who left under a class. Those pages should get the same nodes in their first column, keep their own columns and headers, and show pupils who left without any mark.

Right now FillEcoleTree clears the tree and builds one node per class or grid. It asks EleveNodes for the pupils and always passes true as the last argument, so pupils who left are marked when they sit under a class. The header says this marking is done with NodeSortiRole, and the test expects no italic font either. For a tree grid that marking is wrong. The grid pages only want rows they can find by object, for example through FindNodeByData.

Copying the fill for the grid would duplicate the class and grid branches, the signal blocking and the handling of sorting. Instead I move the body into FillTree, a helper in the anonymous namespace that takes an extra markSortis flag and passes it to EleveNodes. FillEcoleTree becomes a thin wrapper that passes true, so the plain tree keeps marking as before. The new public FillEcoleTreeGrid passes false. The header needs a declaration for it, with a comment saying nodes go in column 0 and columns and headers are kept.

I still need to check that the fill never resets the column count or the header items. MakeNode probably sets only column 0. The test should fill a two-column grid with a "Professeur" header in several cases: classes with and without pupils who left, and grids with and without pupils. It should compare the node paths against the plain tree and check that the column count, the header and an empty column 1 survive. It should also check that no node carries NodeSortiRole or italic, that each pupil sits under its own class or grid, that the pupil counts are right, and that a departed pupil can be found only when withSortis is set.